When a script runs headless, the loop wakes every 10 ms even when nothing is due, and the script's timer fires every 20 ms even during a plain timed wait. The script runner should wake the player no more often than the player wakes itself. Idle runs should sleep until real work is due, yet still respond promptly to posts from other threads.

Right now on_idle calls wait_for_post with a fixed s_idle_sleep_ms of 10. Then it pushes the headless screen's clock forward to match the wall clock. So an idle headless loop wakes about a hundred times a second. Separately, start sets timer 1 to s_tick_ms and it never changes. Even a long Wait::until keeps polling every 20 ms. The fixed sleep also means timers may fire late.

My plan is to bring the clock up to date first, then ask the headless screen for idle_deadline. The loop sleeps until that deadline, clamped between 0 and a new cap of 1000 ms. A negative deadline means nothing is scheduled, so it sleeps the full cap. After waking it catches the clock up again. I'm moving the clock update into its own helper because it now runs twice. I'm keeping the cap rather than blocking with no limit, so the clock still resyncs regularly.

At the end of step, the tick should be rescheduled to match the remaining wait. It uses a ceiling so it never fires before m_deadline, and never drops below s_tick_ms. It only calls set_timer when the interval actually changes, and it keeps m_tick_interval in sync with the timer that start sets up.

A test should check three things. A timed wait still finishes at or after its deadline. Posts from another thread still end the sleep early. And an idle loop does not spin at the old rate.